Remote controls such as desktop media widgets lose track of the position whenever it jumps inside the viewer through Skip, Back, Jump, a click on the strip, a resume or fast forward. Today only a remote seek is announced. Every jump in the same file should be announced through Seeked, so the remote's own count stays correct.

Right now announceSeek runs on each SuperTimer1 tick. It emits Seeked only when a remote seek is pending and its settle deadline has passed. Jumps made inside the viewer are never announced. A remote control counts the position forward by itself from the last value it was told, so after a skip it goes on showing the old place. A separate hook on every skip, jump and resume path would be easy to miss for one of them. Instead I'll sample at each tick: file, PlayPosition in whole seconds, the clock time, and whether the position moves on by itself (playing and not paused). I keep the last sample. A jump is any gap between the new position and the one the elapsed time predicts. That gap is measured in ms against a 2500 ms tolerance, which absorbs whole-second rounding and ticks arriving late or early.

Edge cases: a change of file is not a seek, and neither is an empty file. When the viewer is paused, no time is carried forward, so a seek made while paused, or a stop back to 0, still counts. The first tick has no earlier sample. A settled remote seek must still be announced even if it moved too little to be detected. The header needs the sample struct and an optional member. Tests should cover a table of cases: playing on, a late tick, the rounding margin, Skip, Back, fast forward, paused, another file. A service test should check that one jump found by the tick gives exactly one Seeked.